A lookup a couple of folders deep, made after the folder cache's tick has expired, compares every folder on the path with the host: the root, each intermediate folder and the file itself. On FUSE each of those checks can be a round trip to the driver. The lookup should stat only the folder holding the entry and the entry itself each tick. The folders above should be re-compared only once their own, longer window has passed, and the test should pin both budgets.

Right now Recheck returns early only while the node is Valid, meaning within its tick. WalkFolders calls Recheck on the base node and then on every Child along the way. So the first lookup after a tick stats the root, each folder and the file: four stats for a file two folders deep. That is what kNodesComparedAfterATick currently allows. The folder that holds the entry is the one whose table answers the lookup, so it has to stay fresh every tick. The folders above it only route the walk, and checking them each tick costs FUSE round trips for little gain. I'll give Recheck an "up" mode. A node in that mode is trusted until its last check is older than a 50 ms window. WalkFolders and Child will pass it for every node except the last folder on the walk. The window is measured from the node's checked stamp, not its tick, so it stays a separate, longer horizon.

There is one edge case. When a name misses and Child falls back to listing the parent for the host's spelling, that parent is now acting as the folder holding an entry, so it should get a full Recheck first. The budget for the post-tick lookup drops from 4 to 2 stats. A new budget, kNodesUpComparedAfterTheirWindow, expects 4 stats after 50 ms more. The test should advance 50'000'000 and look up f2 to confirm that the upper folders come back into the comparison.